The local "YYYY/MM/DD HH:MM:SS" timestamp is formatted in two places: the logger's line writer and the database report code. Each has its own localtime_r call and its own "@seconds" fallback. They should share one formatter so log lines and reports cannot drift apart in how they stamp time.

Today writeLine calls localtime_r on the current time itself. It builds the date with a trailing space, or "@<seconds> " when the year is beyond int. Separately, localDateTime in the database code floors a TimePoint to seconds, converts it to time_t, and repeats the same localtime_r call, fallback and format string, without the trailing space. Keeping two copies means a fix to one can silently miss the other. I am pulling the formatting into a public LocalDateTime(std::time_t) in the logger namespace and declaring it in the logger header, which needs <ctime>. It returns the bare stamp, and writeLine appends the space itself. That way the existing database wrapper can call it and keep its own TimePoint conversion.

The output must not change. A test should check the zero-padded fields and the exact "@<seconds>" text when localtime_r fails. It should also check that a log line still starts with the stamp followed by a single space.